The drive map file QMDRIVES.CFG, which keeps volume labels written by the RELABEL and FORMAT tools, lives beside the program. For everything else, the program reads its settings from a per-user settings folder. Because of this split, labels and mappings end up in the program's install directory. The map and its labels should live in the settings folder, and the tools we start should write to the same place the program reads from.

In this file, the relabel and format paths call dos_export_drive_map(program_dir) before starting the external tool. After the tool finishes, they call dos_reload_drive_label(program_dir, letter) to read the label it stored. The tool learns the folder through an environment variable that is now QM_SETTINGS_DIR. It opens the map with tool_open_drive_map, which falls back to plat_settings_dir() and passes that folder to dos_init, so QMDRIVES.CFG is found there. For the program and the tool to agree, every place here that hands over or reads back the map must use the settings folder as well. I'll use config_file_path(""), which should give the settings folder path with its trailing slash, and that means including config/config.h. I haven't confirmed the exact result of config_file_path(""), so I'll check it. I'll also check that it matches plat_settings_dir() when the tool is started by hand, so both ends resolve to the same file.

All four call sites have to change together. If only the export changed, the tool would write the label into the settings folder while the reload kept reading beside the program and found nothing new. The packer path in another file still exports program_dir, and that deserves a look. A test should run relabel and format with a mapped drive and confirm two things. The label should land in QMDRIVES.CFG in the settings folder, and reading it back after the run should report the new label.